In desktopStatusText, the statement that prints each widget's summary has a line far longer than the rest of the file. It is hard to read and review, and it will not pass the project's formatter width. Rewrap it to match the surrounding style, with the printed text kept exactly the same.

For each widget, desktopStatusText writes a single stream expression. It prints the name, kind, family, monitor, placement, scale and scheme, then a line break and an indented line with the entry date, item count, next entry date and next reload date. One continuation line packs the monitor through the entry date into a very long run of text. That breaks the wrapping the neighbouring lines follow, so a formatter check will probably flag it. The fix is purely presentational. I re-break the chained operator<< calls so each continuation stays under the width, and split at operand boundaries instead of inside string literals. That keeps every literal, including "\n  entry of ", " with " and ", next reload ", character-for-character intact.

I could reflow only the one offending line. Letting the formatter rebalance the whole chain is more consistent, though, and it is what a later formatter run would produce anyway. The separators and operand order must not change. Any existing test that compares the full status text should still pass unchanged and act as the guard. If none exists, one that pins a sample widget's output string would be worth adding.